The dispatcher calls the description of a registered command `CommandSpec`, and `check_args` names its parameter `spec`. Yet every caller, comment and error message treats this value as the command itself: its name, arguments, thread choice and handler. The "spec" wording reads as if there were some separate specification. The type and its uses should be called plainly a command throughout the dispatcher, its registration and its tests, with no change in behaviour.

Today the struct `CommandSpec` holds a name, a list of argument names with their `ArgType`, a `Runs` value and a `Handler`. `CommandDispatcher::add` takes one by value and keeps it as a `shared_ptr<const CommandSpec>` in `commands_`. `call` looks it up, passes it to `check_args` and then posts `run(*spec, args)` to the sync or async runner according to `spec->runs`. Nothing about the behaviour needs to change. The only problem is the name: the object is the registered command, so I'm renaming the struct to `Command`. The parameters and locals that are now `spec` become `command`, including the lambda capture in `call` and the comment on `check_args`.

I considered keeping a `using CommandSpec = Command` alias for a transition, but the uses I know of are in the dispatcher, the register_commands helper and these tests. A dangling alias would keep both words alive, so I'll rename everywhere and leave no alias. I still need to search the project for any other `CommandSpec` users before I'm sure. The error texts from `check_args` keep the same wording and only read the name through `command.name`. Tests for them stay meaningful: the strict-decoding table still expects a rejection whose text mentions the key, and the checked-values test still reads `id`, `nodeIds` and the rest back. In the test I only rename the local and re-indent the brace initializer. No new assertions are needed, because the existing ones already pin the behaviour that must not move.